The test fake client cannot act on the plug-in from inside a waiting route's host yield. That leaves one real host behaviour untested: the host stopping the plug-in while a route is blocked waiting. We want tests able to trigger such an action once, during the next yield. That would pin down that the route still answers, with a "Finalizing" error, on a live object.

Today the fake client can arm one action through OnNextHostCall. It runs from RunReentry when the plug-in sends an event or makes a request, before the host handles it. OnYield only counts yields, delivers queued replies and sleeps briefly when none were delivered. Nothing lets a test step in while a route is actually waiting. So I add a second armed slot, yieldAction_, with a public OnNextYield setter that takes the mutex. OnYield runs the action after bumping the yield count and before delivering replies. Rather than duplicate the swap-under-lock logic, I generalise RunReentry into RunOnce, which takes a reference to the slot. The existing call sites pass reentry_.

The swap matters. The action is taken out under the lock and run outside it, so it fires exactly once. It can also call back into the client, for example Stop, without deadlocking on mutex_. The new test starts with the password on and arms a Stop on the next yield. It then calls the authenticate route and expects a failed reply with status 404 and error "Finalizing".